The Uninstall button on the program list does nothing today. It stays disabled and its handler is a placeholder. Selecting a program and pressing Uninstall should run that program's uninstaller without freezing the window. When the uninstaller ends, or fails to start, the user should be offered a scan for leftover remains of that same program.

The header currently declares WM_UNINSTALL_DONE itself as WM_USER + 100, and OnUninstallDone receives only wParam. The handler just refills the list. That is not enough to ask a question and start a remains scan, because the scan needs the key name and install location of the program that was actually uninstalled. By the time the message arrives, the selection may have moved to another row. So the waiting thread in cleanup/waitingThread.h has to own a record holding the key name, install location and command line. It passes that record as lParam, and the message constant becomes the cleanup module's, re-exported here. OnUninstallDone then gains a const reference to that record.

The message is synchronous, so the record is only valid while it is handled, and the handler should copy it right away. The form's other files also need changes. ActionUninstall must be enabled, screen savers must be routed to ActionDeleteScr, and the list must be refilled even if the scan throws. Tests should check that the "uninstall failed" question appears for a missing uninstaller and the "scan remains" question for one that runs. They should also check that answering No changes nothing.